When the GIS acknowledges a table recalculation before walking its tables, the window treats it as finished and hands over the next recalculation. The first one's later points then pick up the new shift and key. A recalculation acknowledged early should stay current while its calls keep coming.

Today GetMK and GetAngle(0, 0), in the stream handlers and in BuilderModel, read the last recalculation through the const Recalc(). That only returns lastRecalc_ and tells the exchange nothing. Acknowledged() keeps only Send and Transfer items open when the acknowledgement arrives before any call. So a Recalc item acknowledged first is closed at once, and the queued execute goes out while the GIS is still calling ApplayGeo, GetMK and GetAngle for the first recalculation. Those calls then see the second recalculation's state.

I want Recalc items handled like sends. Acknowledged() should mark them ackedEarly and watch for silence. Each GIS call during a recalculation should mark the open Recalc item as called. I make RecalcFor cover ApplayGeo, and I add a non-const RecalcCall() for GetMK and GetAngle. All callers have to move to it. Recalc() itself stays const because plain readers must not count as calls. A recalculation's calls have no count, so it closes only once no call has come for one limit, and the header comment says so. The test should pin down several things. The second recalculation is held back while calls keep arriving within each limit, and every point gets the first shift (1010, 1995). After one silent limit the second goes out, and points get (1020, 2007). I also add a GIS kind that acknowledges first and calls half a limit later.